The ui-kit error line currently decides on its own how raw error text is turned into friendly wording, which ties a generic widget to app-level feedback code. Every place that shows an error line should supply that wording itself. The ui-kit stays independent, and what users see stays the same.

In PendingBubbleView, rebuild() builds an ErrorLine from m_withdrawError and the parent widget only. That means ErrorLine picks its friendly wording internally. Elsewhere in this same effort, the ErrorLine constructor probably gains a wording parameter, and the AvatarPicker constructor clearly does, taking an ErrorWording. I could have ErrorLine keep a hidden default, which is what the current two-argument form suggests. I'd rather not, because a default keeps the ui-kit dependency in place. So each call site passes FriendlyError::wording() explicitly, and this file now includes feedback/FriendlyError.h. Every other ErrorLine caller (compose, library, sidebar, approvals, recovery, tail status) needs the same edit, or it won't compile.

While I'm in this file, the dots paint uses tailkit::color(&Ink::muted). The shared ink() helper, which the other files now get through ui-kit/Paint.h, covers the same need, so I'll switch to ink(&Ink::muted). I still need to check that ink() resolves here through an existing include. A test should confirm the withdraw error still appears as "pendingWithdrawError" and that its text matches the previous friendly wording.